Caption lookups in the frame painter's text cache compare the caption text before its colour, and the key is a positional tuple that is awkward to read. Lookups should stay copy-free, check the cheap fields first and compare text last, and the key should be clearer.

Today `texts_` is a `std::map` keyed by a tuple of face, pixel size, text as `std::string` and packed colour, ordered by `ByTextView`. `prepareCaption` probes it with a tuple holding a view of the text. That comparator presumably makes the probe avoid copying the text. Because the text sits third, any two keys with the same face and size compare their strings before the colour is checked. Building the key later also means reading the text back as `std::get<2>(key)`.

I'll replace the tuple with a small templated key struct in the order face, pixels, colour, text. One transparent comparator will order any two instances, comparing the text as string views only after the other fields tie. The stored key owns a `std::string`, and the probe holds a `std::string_view`, so lookups still allocate nothing. The render call can then use `key.text`. `ByTextView` probably has no other users and can go, but that needs a check. `<functional>` is needed for `std::less<>` on the face pointers. A test should confirm that the same text in two colours gets two entries, that a repeat lookup returns the cached size and updates `lastUsed`, and that different faces are never mixed up.